Our table reader only understands UTF-8 and Windows-1252 with ',' or ';' separators. When a spreadsheet saves "Unicode text" (UTF-16 with a BOM, tab-separated), the import yields garbage instead of the pages and titles. A table without a BOM whose lines mix UTF-8 and Windows-1252 should be refused with a clear French message naming the line, rather than read as if it used one encoding. UTF-16 tables in either byte order should read like the others, with correct line numbers, and a table that cannot be decoded should yield no records at all.

Today `DetectFormat` strips a UTF-8 BOM and picks UTF-8 or Windows-1252. It keeps a `string_view` called `text` into the caller's bytes. `NextRecord` cuts records from that view, and `FindSeparator` chooses ',' or ';' from the first non-empty line. A UTF-16 file has a NUL byte next to every ASCII character, so none of this works on it. Nothing in the format can carry a reason for refusing a table, so a table that cannot be decoded has nowhere to report it. The choice between UTF-8 and Windows-1252 probably covers the whole table at once. That means a file with some lines in each encoding comes out with one half silently garbled.

I don't want to teach `NextRecord` about two-byte units. Instead I'll decode a UTF-16 table up front into UTF-8 and let the existing cutter run on that. For this the format has to own storage, so `Format` gets the raw `bytes` after the BOM and a `utf16` string holding the decoded text. A `Text()` accessor returns whichever one applies. The format also gets an `error` field, filled when decoding fails, so that `ForEachRecord` returns before calling `onRecord` at all. I'm moving the loop into `csv_detail::ForEachRecord(const Format&, ...)`. `ForEachCsvRecord` then passes it the temporary from `DetectFormat`. That temporary lives until the end of the full expression, so the view from `Text()` stays valid for the whole loop. The cost is a second copy of a UTF-16 table in memory, which is fine for spreadsheet exports.

The encoding type moves to a new `TableEncoding` enum (Utf8, Windows1252, Utf16Le, Utf16Be). The shared `Encoding` probably has no UTF-16 values, and other code may rely on it staying as it is. `CsvTable::encoding` changes type with it, so every reader of that field needs a look. The tab separator only applies to UTF-16 tables whose first line contains a tab, which is what the "Unicode text" export produces. In 8-bit tables a tab stays ordinary field content, as before.

The UTF-16 decoding has several edge cases, and each refusal names a line and gives the list of encodings that are read. A surrogate pair is combined into one character beyond the first plane. A lone surrogate is refused. A NUL unit is refused as "not a text table". An odd byte count means the table stops halfway through a character and is refused. Line counting treats CR LF as one line, so line numbers from the decoder match the ones `NextRecord` reports later. For 8-bit tables without a BOM, the lines are classified so that a mix of UTF-8 lines and lines whose non-ASCII bytes are not UTF-8 is refused, naming the offending line.

Elsewhere, `AppendCsvRecord` gains a separator parameter that defaults to ';', so existing callers are unaffected and a writer can keep a table's own separator. The header mapping also needs to ignore trailing empty cells, since spreadsheets often save trailing separators. `ColumnMap` replaces `mapped` with `named` and `width`, and `MapHeader` only maps cells up to the last named one.

The tests should build UTF-16 tables in both byte orders from UTF-8 text. They should cover tabs, a quoted field spanning CR LF, a character outside the first plane, and a ';' inside a tab-separated field. The expected records start on lines 1, 2 and 4, and the separator must come out as tab. Refusals to pin down are the mixed-encoding message, which starts "encodage mélangé : cette ligne ", plus the odd length, the lone surrogate and the NUL, each checking that no record was delivered. The existing UTF-8 and Windows-1252 cases move to `TableEncoding`.